The Panel menu in the main window lists Write Project, Read Project, Verify and the other panel operations, but every entry is permanently greyed out. The Port menu can show a simulated panel but can't actually run one. Users should be able to pick panel operations for the project on screen. Choosing the simulated panel as the port should start it for that project, so work can be tried without real hardware.

Right now BuildMenus adds every kPanelCommands entry to panelMenu_ and disables it straight away. Nothing keeps hold of those actions, so UpdateState has no way to turn them on later. ShellContext knows nothing about a simulated panel. The header needs a forward declaration of SimulatedPanelProcess and an optional pointer for it in ShellContext. That pointer defaults to null, so hosts without a simulator keep working. I'm also adding a panelActions_ list so the enabled state can follow whether a screen is active, plus a PanelMenu() accessor so tests can reach the menu the way they reach PortMenu().

Each Panel action should send its id to ActiveScreen()->RunPanelCommand. The screen owns the project, and that is better than copying panel logic into the frame. Information stays disabled because it belongs to the panel status dialog. The frame also needs StartSimulatedPanel, called when the simulated entry is chosen in the Port menu. It should explain why when it can't start. FollowSimulatedPanel restarts the simulator when the project shown has other panels. Constructing the frame should connect StateChanged to UpdateState, but only when the pointer isn't null. The Port menu should offer the simulated entry only when IsAvailable(). Tests should check that the screen's Write button is now enabled and that the Panel actions follow the active screen.